Cleaning up leftover backup work files can race with a backup that is still running in another process, and tests cannot currently exercise that case. The test probe program needs a way to back up a database repeatedly from a separate process, reporting each result, so a test can check that clean-up never breaks a live backup.

The probe program currently takes `hold` and `write` before the database file. `main` opens a `db::Connection` and dispatches on the second argument. Backing up used to live in `admin::BackupDatabase`, which needs a `TDMData`. That logic now sits in `db::writeBackup` in DatabaseFile, so the probe can call it with just a connection once it includes `db/DatabaseFile.h`. A `backup FILE TARGET` command fits the existing pattern: it checks the argument count (four), prints "ready" once, then loops forever, printing "backed up" or "failed" for each attempt until the test kills it. The loop has no exit, which is fine because killing the process is the only way it ends. I also document the command in the header comment next to the others.

Running backups in a tight loop keeps a locked `.part` work file in existence most of the time. That lets a test call `removeBackupLeftovers` on the target's folder while the probe runs. The test should confirm that the probe never prints "failed" during clean-up and that the finished backup stays intact. After the probe is killed, a later clean-up should remove any stale `.part` or `.part-journal` file.